Sounds are sent through a process-wide output that something has to install beforehand. The shell's pen hub plays connect, disconnect and low-battery sounds through it without any sign of that need, so a missing output quietly means silence, and tests have to set and clear global state. The pen hub should instead be given the sound output it plays on, by the program and by tests alike.

Today playSound(effect, defaults) looks up a static installedOutput() that setSoundOutput fills, and it plays only if something is installed. If nothing is, the sound is dropped with no trace. ShellPenHub::playSound hops to the main thread and calls that free function, so the hub's constructor, which takes only defaults and alerts, hides the dependency. The Sounds tests work around it with SetUp/TearDown calls to setSoundOutput. I want the output passed in explicitly. The program makes one through makeMediaSoundOutput and keeps it as a single shared member, so one player still replaces the previous sound. It hands a shared_ptr to ShellPenHub, which captures it in the runOnMain lambda alongside defaults so it outlives the queued call. playSound then takes a SoundOutput& and drops the null check. setSoundOutput and the static go away.

Every ShellPenHub caller has to change, including this program set-up test, which should build its hub with a recording fake. I'm moving the Sounds test's local RecordingOutput into a shared fakes::RecordingSounds so both tests can use it. The existing tests should still pin down silence while isBGMOn is absent or off, with the trace line counted six times, and the three qrc URLs when it is on.